Opening a saved project replays its recording through the processing thread as if it were being recorded live. The window is busy until playback finishes, and the score is redrawn piece by piece. Plain audio files cannot be opened at all, and there is no quick way back to files used recently. I want Open to accept audio files as well as projects, and to transcribe in the background with visible progress and a way to cancel. The tune shown should change only once the transcription is complete. The File menu should also list the files opened or saved most recently.

Today, opening a file calls openVnt. It reads the project, sends the clicks over with replayRecordingClicks, and then feeds the samples through playbackData so the processing thread treats them as a live recording. The end comes through AudioProcessor::playbackFinised, which this window connects to onPlaybackFinished, and that calls onStop if mPlayback is still set. Because of this, an opened file looks exactly like a recording in progress: the views fill in gradually, and nothing can be cancelled without losing what was shown before. I will replace that path with a whole-recording transcription in the processor. Its recordingProgress and recordingTranscribed signals will be wired to new slots on the window, where the progress dialog is driven and the new tune is swapped in. Opening gets its own source file and its own setupOpening call in the constructor, right after setupEditing. That keeps the saving file focused on saving.

The recent files appear as an "Open Recent" submenu in the UI. It has to be disabled alongside the other file actions in setActionStates, because opening from it while busy would start a second transcription on top of the first. Saving a project should add it to the list as well. A cancelled transcription must leave the current tune and recording untouched. Tests should check that the menu is disabled while busy and that cancelling keeps the previous score. They should also check that a wav and a project both end up transcribed, and that recentFiles lists the files opened or saved most recently.